When the test helper runs a program with --help or --version, those runs should not depend on a display or a Qt platform plugin being present. Every program answers help and version without one. These runs should behave the same on a headless machine as on a desktop.

The `Run` helper starts a program through QProcess. It takes the system environment and only overrides XDG_RUNTIME_DIR with a temporary runtime path. Anything else the environment holds passes through unchanged, including QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So a help or version run inherits whatever display setup the caller has. That makes the result depend on the machine rather than on the program, even though answering these flags needs no display.

I check `args` for "--help" or "--version". When either is present, I remove those three variables before `setProcessEnvironment`. Other calls keep the inherited environment, because their tests may depend on the platform setting. Using `contains` matches only whole arguments, so a longer option that merely starts with "--help" does not trigger this. A test should run each program with --help and with --version while the display variables are set. It should expect normal output and a zero exit. That pins down that these flags are answered before any GUI starts.